The picture window's caption reports a picture's size as "W: 9600 H: 6000", which is in twips. Twips mean nothing to users, who know their pictures by pixel dimensions. The caption should give the size in pixels instead, in the form "3000 × 2000 pixels". This should apply both when the picture shows at actual size and when it is scaled down. It should also apply when the user double-clicks a modified-size picture to return to actual size, where the plain "Vistamare Pictures" title currently shows no size at all.

Today PictureWindowLayout::compute takes the picture already converted to twips as a QSizeF, and it builds the size text by passing twips values through the double overload of spaced, which uses Numbers::Str. By the time the layout sees the picture, the pixel dimensions are gone. The fix is to pass the pixel QSize together with the twips-per-pixel factor. compute can then still do all its fitting arithmetic in twips against the main window, multiplying up internally, while the caption uses the untouched integer pixels. I also want a small static pixelSize helper, so PicForm::image1Clicked can put the same text after "Vistamare Pictures" and the two captions never drift apart. Once that is in place, the double spaced and the Numbers include become dead. The float overload stays for the percentage.

The actual-size branch used to assign the picture straight to view.image. Now it has to build the image size from pw and ph. PicForm::applyView drops its own twips conversion and passes picture_.size() and Twips::perPixel(). The tests switch to pixel inputs at 15 twips a pixel and check the new caption text. Rounding is one thing to watch. A 466-pixel-high picture becomes 6990 twips, not 7000, so the expected scaled image height has to follow that value.